The top-list report shows each place of the true Top 20 with a mark of "gefunden" or "fehlt". Anything that wants to make the found lines stand out, such as a view that highlights them, has only the German text to go on. The test also counts found rows by comparing against that string. I want each report row to say plainly whether it was found, independent of its wording, so display code and tests can rely on it. The player's other lines should never count as found.

Today TopListReport::Row carries three strings: place, line and mark. In reportOf, a row in best gets "gefunden" or "fehlt" from listed.found, and that boolean is then dropped. Rows in others get the reason from why(other). The test for rowsAndSums counts found rows with a lambda that compares row.mark against u"gefunden"_s. That ties the meaning to display text, and anything that wants to highlight found rows would have to do the same fragile match.

I'll give Row a found member that defaults to false, and the defaulted operator== compares it too. reportOf passes listed.found through for the best rows and an explicit false for the others. That way the intent shows at the call site instead of resting on the default. I could instead derive found from mark with a helper, but that keeps the string coupling I want to remove. Keeping it next to mark in the same aggregate also keeps QCOMPARE on whole rows meaningful. Any other code that builds Row with brace initialisation probably still compiles, because the new member has a default, but it should get a look.

In the test, the expected rows need the fourth value. Places 7 and 9 are found, and 14 is missing. All three other lines are false. The count of found rows should now use row.found and still come out at 2. That check ties the flag to the same rows that say "gefunden". Because equality now includes found, the full-row comparisons would catch any mismatch between the mark and the flag.